The hosted editor test, which opens and closes each product's VST3 and LV2 editor over and over the way a host would, is fragile on a bare X server such as Xvfb. The X error handling it sets up is local to this one test file, so other tests that touch a display cannot share it. The teardown also takes the editor window off the desktop before the editor is destroyed, which is not the order a real host uses. I want the editor test to prepare the bare X server the same way as any other test that needs one, and to tear the editor down in host order.

Right now the test file has its own `installHostXErrorHandler`. It `dlopen`s libX11.so.6, looks up `XSetErrorHandler` and installs a handler that ignores every error. Without a handler, Xlib ends the process at the first harmless error, for example when JUCE sets window-manager properties that Xvfb has no atoms for. JUCE installs a handler only in its own applications. This works, but it pulls `<X11/Xlib.h>` and `<dlfcn.h>` into a test about hosting plug-ins. Anything else that needs a bare X server would have to copy it. I'm moving that setup into a shared support helper, `test::prepareBareXServer()`, so every test gets the same treatment. The helper is the natural home for any further bare-server setup the X server needs. The two X includes and the local handler go away here, and the support header must be reachable from this directory.

The teardown order is the other issue. The loop shows the editor, runs the dispatch loop, hides it, and calls `removeFromDesktop()`. It then runs the dispatch loop again so JUCE's LV2 host can finish its resize callbacks, which hold a raw pointer to the embedding, and finally resets the editor. Removing the peer first destroys the window that holds the plug-in's view while the view is still attached. A host detaches the view before it destroys the window. So I'm keeping the editor on the desktop until `editor.reset()`, and only hiding it before the second dispatch run. The pending LV2 callbacks still run while the embedding exists. I'm adding a comment so nobody puts the removal back.

The test should still pin down that repeated open and close cycles leave `getActiveEditor()` null, for both VST3 and LV2, and that the process survives harmless X errors. I still need to check what else the new helper must do beyond installing the error handler, and that it is idempotent, since each parameterised test calls it again.